On the new-sale screen the quantity and discount fields do not behave the way a cashier expects. After a product is picked, the quantity field holds "1". A click into that field should keep the "1" selected, so that typing 3 gives 3 and not 13. The discount field needs the same amount rule as the other price fields: "1.500" means 1500 francs. A discount the field marks as refused, such as "-500" or "2.5", must never be sent as some other number. Validating should show the reason and leave the cart as it is.

The sale-screen test covers the keyboard flow. It types a search, presses Return, expects focus on quantiteEdit, types "3" and expects "3". That only passes because focus lands with the "1" already replaced or selected. Nothing covers a cashier who clicks into the field first. A plain click in a QLineEdit normally drops the selection and places the caret, so typing 3 after the "1" gives 13. I want the field to keep its whole content selected when the click comes right after a pick. The test should confirm that selectedText is "1" both before and after a click near the right edge, and that the "3" then replaces it.

The discount has a deeper problem. A reader that strips non-digits, like the old cleanPrice whose rules test expected "5.5.0a,1" to give "5501", would turn "-500" into 500 and "2.5" into 25. The pricing tests in the product code now move to a readPrice that takes grouped amounts like "1,500" and "1.500" and refuses "12,5". The sale screen's discount probably has to read by that same amount rule. I prefer this to a separate check just for the discount. A refusal then carries a reason, and the field already shows an error through the fieldError property, so the value sent and the value shown cannot disagree.

The edge cases matter. A grouped "1.500" is a valid discount of 1500: on a 12500 total it should leave 11000 to pay, so the saleAmounts data gets a row for it. A sign is refused with "Remise : Montant invalide". A decimal part is refused with "Remise : Montant en francs entiers", because the franc has no subunit. Nothing is posted to ventes-store, the cart keeps its line, and the text the cashier typed stays in remiseEdit rather than being cleaned into a different number.

Other screens need the same treatment. The return-product dialog gets the same click-keeps-selection behaviour on its quantity, and refuses "2.5", "-1", "1e2" and "0". The cart test gains rows for decimal and negative quantities. The page_kit include is moved into sorted order across these tests as well, which changes nothing at run time.

For the tests here, I add a data-driven refusedDiscountSendsNothing. It seeds one cart line and sets the discount. It checks that the text is kept as typed and that the field is flagged, then validates. It expects the exact toast, a POST count of zero to ventes-store, and one row still in the cart. These pin down the two refusal reasons and the promise that nothing is sent.